In the HTML fader form, the mapping from a colour number (1 to 3) to its colour square and its red, green and blue scroll bars is written out twice: once in MixColor and again in AccessibleItems. Each copy has its own list and its own index arithmetic. A future edit could change one copy and miss the other. I want a single place that maps a colour to its controls, with no change to how the form behaves.

Right now MixColor builds a local array of the three PictureBox pointers and a second local array of the nine ScrollBar pointers. It works out the offset as (k - 1) * 3 and uses at() on the box array. The bar indexing uses operator[], so it has no bounds check. AccessibleItems builds the same box array again and indexes it with operator[]. So the same knowledge is held in two places, and the bounds checks differ between them. I want this to be stated once. I will keep the two pointer tables as const members in the header and add two small private accessors: ColorBox(k), and ColorBar(k, channel) where channel 0, 1 and 2 is red, green and blue. Both accessors use at(), so a bad k or channel now throws in every caller. Before, only the box lookup in MixColor checked its bounds.

I could have kept the local arrays and shared only a helper for the index maths. That still leaves the list of controls written twice. Member arrays keep the order of the controls next to their declarations. The header needs <array>. The tables need not be declared after the controls they point to, though they are, since they sit at the end of the class. A test should pin down that each bar sets its own colour's square in the right channel, and that the accessible items still list squares 1, 2 and 3 in order.